The menu event codes the game posts to the menu queue are spelled differently wherever they are sent. The hero-moves code keeps its own private names for them, named after what the hero is doing. Other places post the same bytes as bare numbers or keep their own copies. So one event reads as "object struck" in one place and a bare 0x42 in another, and nobody can tell that both mean the same thing to the menu. I want a single, shared naming for these events, based on what the menu does with them, so every sender reads alike and codes cannot drift apart.

Right now the hero-moves file defines four local byte constants, 0x42 to 0x45, each named for the situation that posts it: an object at the hero's feet, nothing there, a spell slot chosen, and a power that cannot be paid. Other files post the same codes as literals. take_box_exit sends 0x42 with an exit actor's name, and FGT_MeleeHit sends 0x45 when the hero lands a hit. Another file keeps its own private 0x40 for dialogue. The menu sees one meaning per code, but the senders each name it after their own reason, so the no-power case and the hero's melee hit look unrelated even though both end the glowing slot.

I will switch every sender over to one set of names shared by all files, named for the menu's side. MENJ_EXIT_INFO shows a name, MENJ_INFO_OFF clears it, MENJ_SLOT_USED marks a slot pressed, and MENJ_SLOT_DONE stops the glow. I could keep local aliases pointing at the shared ones, but that still leaves two names per code. I will drop the locals instead. At the ELT_CheckPower failure I will add a short comment, because "slot done" alone hides why a failed payment posts it.

The main risk is a silent value change. The shared names must carry exactly the bytes the old code posted, which is probably 0x42 for exit info, 0x43 for info off, 0x44 for slot used and 0x45 for slot done. I still need to confirm this against the shared definitions and against the menu's handler. I also need to search for any remaining bare 0x4x posts to MENJ_Queue. A test should check that for each path (struck object, nothing struck, each of the three slot buttons, the no-power case, the hero's melee hit and the box exit) the queue receives the same code and argument as before.